The skin tests check for an expected AppError with a hand-written try/catch and a FAIL or ADD_FAILURE in the try branch. This pattern is repeated in several files and is noisy. I want these checks to read as one plain assertion on the error message, and I want the same form used across the skin tests.

Today the negative fading-interval test calls button.fade(true, 255) inside a try. It fails with "no range error" if nothing is thrown, and it compares AppError::message() to "Range check error" in the catch. The options tests repeat the same shape around setSkinName. I plan to move the capture into a shared test-support helper, errorMessageOf, which takes a lambda and returns the caught message. Each test then becomes a single EXPECT_EQ or contains() check. In the options tests, an empty message also doubles as the "skin loaded" branch.

The edge case is a call that does not throw. The helper probably returns an empty QString. The equality with "Range check error" still fails then, so that check is preserved, though the failure text changes from "no range error" to a mismatch against an empty string. Once this file no longer names AppError directly, I can swap the apperror.h include for the helper's header. I should still confirm that nothing else here depends on that include.